The shared error type lives under the data layer as data::Error, yet code that has nothing to do with databases also throws it, such as the xlsx chunked deflate and the xls engine. The error type should move to a neutral base place, so workbook code no longer depends on the data layer for error reporting.

Today the ChunkedDeflate tests include "data/error.h" and expect data::Error when an update reaches past the text or the text no longer matches the pieces. The deflate pieces are workbook code, and a database-layer header there is a dependency that goes the wrong way. The error type is moving to base as base::Error in "base/error.h". This test then has to include that header and expect the new name. I am keeping the two refusal cases as they are: a change at kPiece with 11, 11 on a text of kPiece + 10, and a text cut by one character.

I am not leaving an alias in data, because an alias would keep the old dependency alive without anyone seeing it. So every caller has to change at the same time. That covers the clear-commands, delivery-orders, dataset, business-file and xls-engine tests, which switch their includes and their catch clauses. The library sources that throw the error also need a look. The tests should still pin down that the same operations throw, and that messages read through message() do not change.